Ticking projects in either project list does nothing: the job is announced as started, but no file listing ever runs, so the file lists stay empty. The size columns also show raw byte counts, which are hard to read. Ticking projects should fill the matching file list the way the window is meant to. Sizes should be drawn in a readable form, while sorting by size stays numeric. A copy also needs to know the total size of the offline files currently selected, so it can report its progress. The command-line tool's new project-files listing depends on this working.

Right now `WindowModel::ListProjects(int side)` emits `jobStarted` with "ListProjectsOnline" or "ListProjectsOffline" and then returns without doing any work. Anything that waits for the model to go idle after calling it, such as the CLI's `CliWindow::listFiles`, gets back an empty file list. The fix is to start the worker there the same way the scan and move paths do, by passing a new `ListProjectsThread(*this, side)` to `startWorker`. That keeps listing on the same job and idle mechanism as everything else, so no synchronous special case is needed. I still need to check that the thread reads the checked project rows and applies the preference file filters, because the CLI loads preferences for exactly that.

For sizes, the cells have to keep the decimal byte count. Sorting uses `Kind::Number` on those columns, the CLI prints `cell(1)` directly, and summing needs the raw value. So I format only at display time with `setDisplayFormatter`, using a small `sizeText` wrapper around `FileUtilities::niceSize` from "ui/NiceSize.h". It applies to column 2 of the first list built in `makeList` and to column 1 of the file lists. Formatting the stored text instead would break numeric sorting and the machine-readable CLI output.

The copy progress total is wired up in the constructor. I connect to the offline file list's `checkedChanged` signal and set `selectedFilesTotalBytes` to `sumColumn(1, true)`, which presumably sums only the checked rows. This keeps the total current without rescanning when a copy starts. Capturing `offlineFiles` by reference is fine because the lists are children of the model. Tests should check that ticking a project fills the file list, that the displayed size is formatted while the cell text and sort order stay numeric, and that the total follows ticking and unticking, including dropping back to zero.